The platform layer still reports failures as bare integer codes and builds the engine's IoError itself, so the platform header depends on the engine's error types. A plain code cannot say which system call failed, and it cannot describe a refusal the platform makes on its own, such as a path that is not a regular file or a link on the way. Platform failures should carry the code together with the failing call. Turning a failure into a user-facing message should happen above the platform. The Windows tests need to follow suit so they still pin down the same system behaviour.

Today `platform::io_error(int)` takes an OS code and returns a finished `IoError`, with the code, the system text and an `access_denied` flag. `classify_error`, `is_not_found` and `is_name_taken` each take a raw int. The `expected` results of `open_for_read`, `rename_replacing` and `metadata` carry an int as their error. `create_directories` apparently fails with something that has a `.text`. `os_error_word()` sits in the platform namespace and returns "Windows error " on Win32. The Win32 tests lean on all of that: they read `error.text` and `error.access_denied`, and they compare `.error()` straight against `ERROR_SHARING_VIOLATION` and the like.

The problem is layering and expressiveness. The platform header includes `tandrel/errors.hpp` only so that `io_error` can build an engine type, and "access denied" is decided in two places, in `io_error` and again in `classify_error`. An int also leaves nowhere to put a refusal that never reached the system, or the name of the call that failed.

I want the platform to fail with a small `Error` value instead. It holds a kind (a real OS failure, not a regular file, or a refused link), the system code, which is 0 for a refusal, and the call name. The predicates take that `Error` and answer `Other` or false for anything that is not an OS failure. What is left of `io_error` becomes `system_message(int)`, which returns only the text: the system's words followed by " (os error N)". I considered two other routes. One is negative sentinel codes for the refusals, but they could collide with real codes and still drop the call name. The other is keeping `IoError` inside the platform, which keeps the dependency I am trying to remove. `os_error_word` leaves the platform too. The test calls it unqualified, so it probably lands in the engine namespace through `tandrel/page_contract.hpp`, and I still need to confirm where it ends up.

Edge cases for the tests. The text for a code with no system message keeps the form "OS Error 15999 (FormatMessageW() returned error …)". The texts must still contain no CR or LF. There is no `access_denied` field any more, so that check leaves the Win32 error test; the POSIX core tests cover permission mapping through `to_command_error` instead. Classification now wraps codes as `Error::os(code, "open")`. `rename_replacing` should still turn the system's access-denied answer on a held target into `ERROR_SHARING_VIOLATION`, while a refusal for another reason, such as renaming onto a folder, keeps `ERROR_ACCESS_DENIED`. For `create_directories` onto an existing file, I check that the code is `ERROR_ALREADY_EXISTS` and that `system_message` of it ends in " (os error 183)", rather than reading a prebuilt text.

Other things have to move with this. The include paths change to `tandrel/platform.hpp` and `win32/win32.hpp`, and the file now also needs `tandrel/page_contract.hpp`. Every `.error()` comparison becomes `.error().code`. The streamed diagnostic `<< meta.error()` must become `<< meta.error().code`, since `Error` probably has no stream operator. The POSIX implementation and the core error tests change in step with this, and any other caller passing ints to the predicates needs a look.

The tests should pin down several things: the ending and single-line form of `system_message` for codes 2, 5, 17, 32 and 33; the lookup-failure text; the three classes for codes wrapped in an `Error`; that `os_error_word()` is "Windows error "; and that sharing, not-found and already-exists codes reach callers in `.code` from open, rename, metadata and folder creation.